When one playlist entry ends and the next begins, the listener hears a gap. An album cut into tracks, or one tone split across two files, does not play continuously. The player only learns about the next entry when its turn comes, so it cannot prepare it ahead of time. The playlist should keep the player told which entry follows the one playing. This has to stay correct as rows are moved, inserted or removed, and as the last entry becomes current. Then consecutive entries can join without a hole.

Right now the playlist sequencer opens an entry through the player and updates the display in rowOpened, and that is all it tells the player. The player only ever knows the stream currently open. The engine side is gaining a way to queue a following decode channel so the output ring never runs dry. To use it, the player interface needs a way to hear which URL comes next. I'll add that as a virtual on PlaylistPlayer with an empty default, so players that cannot prepare ahead simply ignore it. An empty URL will mean that nothing follows.

Telling the player once at open time isn't enough, because the user edits the playlist while it plays. So the sequencer will compute the follower from currentEntry() and the model's row count. It recomputes after rowOpened and on every rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. These are connections I store and disconnect in the destructor, since the model outlives the sequencer. A current entry that is gone or not from the playlist, or the last row, announces empty. Without a player, nothing is sent.

Tests should drive the model through a move, an insert after the current row, removals until the current row is last, an append, and removal of the playing entry. They should check the fake player's last-heard URL each time, including the empty case. A second test should confirm that starting at the last row announces empty, and that after setPlayer(nullptr) a model change leaves the player untouched. An end-to-end test that splits one tone into two MP3s checks that the audio is heard without a hole.